The source layout is inconsistent across the project. Some lines run far past any sensible width. Continuation lines put operators at the end in one file and at the start in another. Short functions are sometimes written on one line. Include lists are in no particular order. The golden-output test file has the same problems, with long calls that are hard to read. I want the whole tree to follow one automatic formatting style so layout stops showing up in reviews. The tool's behaviour and the golden test results must not change.

This test file builds golden file names in `file_name_of` and compares tool output with `golden_difference` and `golden_hash_difference`. Several of its statements run well past the width the rest of the project is moving to: the return in `file_name_of`, the `diff` line in `demo`, and the `diff` line in the loop over `commands`. The `commands` table is aligned by hand in a way the formatter would lay out differently. The other files have the same kinds of drift. Some break after `+` and `=` where others break before. Some short functions sit on one line. Includes are out of order, and `struct stat st {}` is written the same way in two places. The cause is simply that no single style has been applied to the whole tree.

I could fix only the worst long lines by hand, but that would leave the next edit free to drift again. Running the formatter over every file gives one consistent result that a check can enforce. In this file that means breaking before the `+` and before `=` on the long assignments. The `commands` table gets the formatter's own column alignment. In `demo_data` I fence the data-row setup with clang-format off and on comments so the formatter leaves that short block alone.

Nothing here may change behaviour. String concatenation across a line break yields the same value, so `file_name_of` still produces the same golden file names. The argument lists passed to `tool_output` and `tool_outputs` are untouched. Reordering includes could in principle matter if a header depends on another being included first, so I still need to build everything to catch that. The existing `demo` and full-collection golden tests are the right pin. They must pass unchanged, and the golden files must not need regenerating. A formatting check in CI should then report the tree as clean.